When a corpus search is interrupted partway through, the exported results report still names the whole corpus as searched. The report should name only the corpus entries that were actually handled before the interruption, so that it matches the results it comes with.

Today the search controller holds the corpus only as a source, `corpus_`. It can say whether a corpus is loaded, but it never records how far a search got through that corpus. The export side therefore has nothing better than the full list to go on. If the run stops early, the report names documents that never contributed results. I'll keep a count of the documents handled, `searchedDocuments_`. It defaults to the maximum `size_t` value, meaning "all". `searchedCorpus()` returns the first min(count, corpus size) entries, or an empty list when no corpus is loaded. I'm storing a count rather than copying the list, because the corpus is already an ordered list and a searched prefix describes the result exactly. A setter lets the corpus work report progress, and `corpusList()` exposes the raw list for callers that need it.

The constructor hands the export controller a source whose corpus comes from `searchedCorpus()`. Some things still need checking. Something must call `setSearchedDocuments` when a run is interrupted. The count must also be reset to "all" before each new run, which I need to confirm. A test should show that an interrupted run lists only the handled prefix, that a complete run lists everything, and that having no corpus gives an empty list.